The markup bounder's depth tracking drifts on ordinary table markup. Today `</table>` does not close a `<td>` or `<tr>` left open inside it, so later elements count as deeper than the parser actually builds them. Real pages can then be cut even when the depth bound equals the page's true depth. Table end tags should close what is open inside them, cells included.

In the end-tag handling of Scanner, once an end tag is not document-level, the code walks m_open from the top, but only if anyOpen(name) says a match exists. It pops to the match and stops at any entry flagged boundary. Cells are probably boundaries, so `</table>` stops at the open `<td>` and closes nothing. The stack stays deep, and a following `<div>` is counted one or more levels deeper than the parser's tree, which is how "<table><tr><td>a</table><div>b</div>" gets cut at depth 4.

I don't want to drop the boundary flag. It still keeps "<td></div>" from reaching out of the table. So the rule depends on the tag. For table parts (table, tbody, thead, tfoot, tr, td, th, caption) the walk stops only at table, html or template, and every other end tag keeps stopping at any boundary. One case to check is `</td>` with no td open inside the current table. It now stops at that table and closes nothing, which is right. Tests should pin the table case at depth 4 and the existing div-in-cell case. A corpus test should also check that real pages stay uncut when the bound is set to their parsed tree depth.